The game-file checks accept saved games whose turn could never have come out of play. A file can say the computer is to move at the opening or right after its own move. Its history can also show green moving first, or green moving twice in a row. Loading such a file starts the computer thinking out of turn, or hands the user a position the commands can't produce. Files like these should be rejected as invalid. Every turn the game's commands can really leave must still load, including those after undos, ended games and a history that ran full.

Today the replay check in the game-file checks plays the recorded history from the opening position. For each move it checks that a piece stands on the from-square and that the move is one that piece can make, and it checks that the board matches where the history leads. It never asks whose move each ply was. It also never compares the file's usersTurn flag with the last side that moved. So a file with "b9c7" as its only move loads. So does a file with no moves and the computer to move.

The rules have to follow what the commands can actually leave behind. Green only ever answers red, so a green ply must come right after a red one. Red can move twice in a row, though. Undoing out of a game that red's move ended hands the user the board on green's turn, and the user then moves red again. The computer is to move only after a red ply: either it is answering the user, or a save stopped it mid-thought. The user can be to move after either side, for three reasons. An undo can leave it so. A game ended by the user's move may have nothing left for the computer. And after the computer's move it is the user's turn anyway. I plan to track the previous side during the replay and reject a green ply that does not follow red. I will also remember the side of the ply at moveCount minus one and check usersTurn against it at the end, blaming the usersTurn line. I prefer this to a stricter rule that sides alternate, which would reject the legitimate red-after-red case. Checking at replay time also beats re-deriving the turn after loading, because the errors can point at a file line.

This tightening breaks an existing round-trip case. That case marks the golden record as ended with the computer to move. The golden moves probably end on a green ply, so the file would now fail the checks. The case should use a record of only the first three golden moves. That way an ended game with the computer to move is still exercised, on a legal turn. Any other test that saves a full golden game with the computer to move probably needs the same trim. The startup-message test is one likely example, and its expected end ply changes with the record.

The new table test should pin both sides of the rule. It should accept a save while the computer thinks, both undo depths, every ended variant that is reachable, and the undo-then-red-again sequence. It should reject green first, green twice in a row, the computer to move at the opening, and the computer to move after green, whether the game ended or not. The case of undoing to the opening and then handing the computer the move also belongs in the rejected set.

One edge deserves its own case: a game played past the full history capacity with the computer thinking. The last recorded ply is not the last ply played there, so I need to confirm the checks still accept it. Each failing case should report its name and the checker's message, so that a wrong verdict is easy to trace.